A UTF-16 file that holds only its byte-order mark (the empty text that other programs write) is not recognised as UTF-16 today. Also, a load that changes characters should say on which lines this happened. For that, converting Shift-JIS to UTF-16 must report how many characters became the substitute, rather than treating every byte as lossless.

DetectUnicodeBom returns 0 whenever the input is 2 bytes or fewer, so a file consisting of exactly FF FE or FE FF falls through to other detection. The check only reads bytes 0 and 1, so it needs the size to be at least 2, not greater than 2. Changing the condition to fewer than 2 lets a bare mark be detected, and the header comment must say so. A test should cover a two-byte file of each mark and confirm it loads as an empty UTF-16 text.

SjisToUtf16 claims nothing is lost, yet an undefined pair or a lead byte with no trail byte becomes the codec's substitute. The line-locating code converts pieces again and needs that count, so I pass an optional Lost pointer through to Cp932ToUtf16. I default it to nullptr in the declaration so existing callers keep compiling. Cp932ToUtf16 probably already accepts such a pointer, but that still needs a check.